The file-name dialog only shows a sensible starting folder when whoever opens it remembers to set one. A dialog built elsewhere starts with no folder. Any file-name dialog should open on the last folder used, else the documents folder, else the home folder.

Today the choice of starting folder lives in an anonymous-namespace helper, FileFolder, next to AskForPath. AskForPath builds a FileNameDialog and then calls SetFolder with that helper's result. The rule is: use SavedSettings().LastFolder() if it is non-empty and still a directory, else the writable DocumentsLocation if that is a directory, else QDir::homePath(). The dialog itself knows nothing of this, so its default depends on every caller copying that step. I'm moving the rule into the dialog as a static DefaultFolder and calling SetFolder(DefaultFolder()) in the constructor, before CenterOnParent, so the folder label is filled before the dialog is sized and placed.

Making it static keeps it usable without an instance. The header comment for SetFolder should say what the folder is at first. AskForPath loses its helper, its SetFolder call and its QStandardPaths include. The dialog file now needs the saved-settings header, QFileInfo and QStandardPaths. Callers can still call SetFolder afterwards to override the default. A test should pin down all three fallbacks. A stale last folder that no longer exists should give documents. A missing documents directory should give home. A freshly built dialog's Folder() should equal DefaultFolder().